Formatting in the codebase is inconsistent. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit while others are wrapped. Bring the playlist source, and the rest of the tree, in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In the playlist file, GetCurrentIndex, GetCount and Save are each written as a single line with the body inside the braces. The formatter configuration evidently no longer allows short functions on one line: elsewhere, functions such as CWinApp's constructor, SetDecoderNotifyTarget and OnQueryDragIcon get the same expansion. Long calls get wrapped at what looks like a 100-column limit, and single-statement for bodies move to their own line. The fix is to run the formatter rather than hand-edit. Hand-editing would leave other spots drifting and would not hold up the next time someone formats.

The behaviour must not change. GetCurrentIndex still returns -1 when IsEmpty() and m_nCurrent otherwise. GetCount still casts m_entries.size() to int. Save still calls SavePlaylistEntries with m_iniFile, m_strIniPath and m_entries. No new test is needed; the existing suite, including the paint tests whose comment alignment shifts, should pass unchanged.